When the directory dialog opens, or as its tree fills in, the current directory is scrolled only as far as needed to be visible, or to the centre. Its subdirectories can then sit below the visible area. The current directory should stay at the top of the tree, with its subdirectories shown beneath it.

Right now showEvent scrolls Dir1 to its current index with PositionAtCenter. The keepInView lambda that ConnectControls ties to the model's rowsInserted and layoutChanged uses scrollTo's default hint, which only moves the view enough to make the row visible. The tree fills in the background, and rows arriving above the current directory push it down. The default hint then leaves it at the bottom edge, so its children, which are what the user most likely wants to pick from, fall out of view. Centring on open wastes half the view on siblings above.

I am giving both calls PositionAtTop, so the opening scroll and the incremental ones agree. Otherwise the row would jump from the centre to the top the first time rows arrive. I am leaving the signal connections alone. A top-row current directory near the end of the list can't actually reach the top, and Qt clamps that itself. A test should open the dialog on a nested start directory, let the model populate, and check that the current index's visual rect sits at the viewport's top.